The screenshot test that captures every main tab shows the photo albums tab empty, because no album exists in the test's program folder. It may also grab that tab before the page has finished loading. The screenshot should show a real album with a couple of pages filled with the test pictures, laid out properly, so the tab can actually be reviewed from the saved image.

Today ScreenshotsOfEveryTab sets up test pictures, builds the window at 1000 by 680, then steps through each MainTab. After processEvents it grabs the window right away. Nothing writes an album file first, so the photo albums page has nothing to show. I want to build a PhotoAlbum named "Summer 2026" from two label templates, "C2166" and "C2244", which I look up with LoadLabelTemplates on labels.dat in the program folder. Each page starts from AlbumPage::Blank. I fill every place with a picture name taken from names using StemForName, with the index offset by one and wrapped with a modulo so that short name lists still cover every place. Then I save the album to photos.dat with SaveAlbums and assert that the save succeeds, so a failed write stops the test early. All of this has to happen before makeWindow, so the page reads the file on startup. The headers for the page, the album file, label templates and test pictures need to be included.

The page probably loads in the background, and a single processEvents is not enough. So before each grab I wait until photoAlbums().isLoading() returns false. This runs for every tab and should return at once on the others. Layout is a second problem. CPhotoAlbumsPage::eventFilter calls placeView right away on Resize or Show of m_pages, but the tab control lays out its tabs only after its filters have seen the event. That page changes so placeView is queued. The test then has to check that each saved image is 1000 by 680 and that the save works.